The data-log grid and the plots drawn from a file's log need to read the same values. Right now each log quantity's scaling is buried in logFigures: temperatures are printed in tenths, pressure as a whole number, and flows in hundredths. Other code, such as a column-driven grid fill and plot code, has no single place to get a quantity's stored integer or its number of decimals. I want one shared description of each log quantity's storage and precision, with the existing text output left unchanged, so the grid and the plots cannot drift apart.

Today logFigures builds its strings inline. It calls formatTenths for ambient, pump box and filter temperatures, std::to_string for pressure, and formatHundredths for flows. Each filter and flow call indexes filterTemperature or flow with channel − 1. The scale of each field is known only at these call sites. The grid code is moving to a list of columns, each rendered through a per-column text function. Plots also want the raw records. Both need to ask, per quantity, "what integer is stored and how many decimals does it carry", and they cannot get that today.

I'll add a LogQuantity enumeration with two functions. logDecimals gives the decimals: one for temperatures, zero for pressure, two for flow. storedLogValue picks out the stored integer, with channel being the 1-based filter channel or canister slot. I'll route logFigures through a small local helper that passes both to formatScaled. Keeping the accessors separate, instead of exposing only a text function, lets plot code use the raw integer with the scale and skip parsing strings. I'm leaning on formatScaled, which I assume already exists in this file or its includes; that still needs a look.

For edge cases, channel uses at(channel − 1), so a bad channel still throws the way it did before. I need to confirm that formatScaled with zero decimals prints exactly what std::to_string did, including negatives, and that with one and two decimals it matches formatTenths and formatHundredths for negative and small values. The header declares the new functions with channel defaulting to 0. The grid's column code will probably call them through dataLogText. Tests should check that logFigures output is byte-identical for negative, zero and fractional values, and that storedLogValue and logDecimals return the expected values for each quantity and channel.